Our menu preview splits a user command's title into menu levels by cutting at every backslash. EiskaltDC++ reads titles differently. Two backslashes in a row become a "/" inside the name, not an empty level. A "/" in the title stays a "/". A tab shows as "/". A trailing backslash does not create an empty last item. As a result, the preview shows menus that EiskaltDC++ never builds. Titles should be split the way that client does, while we still keep a way to show the title as its author wrote it.

Today `titlePath` walks the title and cuts at each "\". Once it holds one part fewer than `maxLevels` it stops looking, so the last part keeps the rest verbatim. It returns views into the title. That works only while each part is a plain substring. Once "\\" has to become "/" and a tab has to become "/", the parts no longer match the input, so the function must return owned strings. Callers that hold string_views will need a look.

I'll copy the library's own two steps instead of special-casing pairs of backslashes. First each "\" becomes "/" and each "/" becomes "//". Then a pass reads "//" or a tab as a literal "/" and a lone "/" as a cut. That gets the odd cases right for free: an escaped slash, a run of three backslashes, and the tab the library leaves as its marker. Past the limit, a lone "/" is written back as "\" so the last part reads as the rest of the title. An empty final part is dropped only when there is more than one part, and an empty title yields no parts.

The plain split is still needed for messages that quote the title as its author wrote it, so I'll keep it under a separate name. The path-quoting helper in the menu preview should move next to these functions so both paths print the same way. Tests should pin down these cases: "A\\B" gives the single part "A/B"; "A/B" stays one part; a tab reads as "/"; "A\" gives just "A"; "" gives nothing; and a limit renders the extra cuts as "\".